The at-exit check calls AbortSession during process exit and only reports its return value. When that abort fails, the output gives no hint of why. The line it prints should also carry the error that AbortSession leaves behind, so a failure there can be diagnosed.

Today CallsAtExit aborts the session behind exit_handles[0] and then does the same for exit_handles[1] with CAbortSession. It writes a log entry with WriteToLog and prints each return code into a line buffer, and nothing else about why a call failed reaches the output. The library now seems to record causes in GetLastError, since the other tests read a send's refusal reason from it. So the useful thing is to capture that value for AbortSession. I clear it with SetLastError(0) first, so a stale value from earlier code can't pass for AbortSession's. Then I read GetLastError right after the call, before CAbortSession or WriteToLog can overwrite it.

The value goes into the line as "(error N)" after the AbortSession result, cast to long to fit AppendNumber. The buffer is 128 bytes, and I should probably check that the longer line still fits. I'm not adding the same capture for CAbortSession, so its report stays as it is. Whoever reads this output should treat an error of 0 as "nothing set".